When linear fog is black and the frame was cleared to black, the renderer still rasterises geometry lying wholly past the fog's end. Every such pixel comes out black over black, so that work is wasted. This matters most for large worlds drawn under distant fog. The renderer should skip what the fog fully hides and cut away the hidden far part of faces that reach into it. The picture must stay the same. Nothing may be left out when the fog or clear colour is not black, or when something was drawn without fog since the last clear.

Right now `Begin3D` turns on `GL_FOG` when the fog mode is `kFogLinear` and `kRenderStateNoFog` is 0. Culling is separate. `DrawVertexBuffer` drops runs whose bounding box `BoxMayBeVisible` rejects against world·view·projection, and `QuadMayBeVisible` does the same for quads. Nothing looks at fog. A face far beyond the fog's end therefore gets sent to the driver, rasterised and shaded, only to come out exactly the fog colour.

Leaving something out is only invisible if what it would cover already looks the same. Past the fog's end a fragment is exactly the fog colour. The framebuffer under it equals that colour only if the frame was cleared to it and everything drawn since was fogged. Blend modes narrow this further. Adding or multiplying a colour over itself leaves it unchanged only for black, so I require both the fog colour and the last cleared colour to have zero RGB. To track this, `Clear` records the colour and resets an "unfogged since clear" flag. `Begin2D` and any unfogged `Begin3D` set the flag. `ApplyStartState` sets it too, because the framebuffer's contents are unknown at that point. `FogClipDepth` turns these conditions into a depth, or infinity when the cut isn't allowed. It also returns infinity when end isn't greater than start or end isn't finite.

Box culling alone only drops whole runs or quads. A floor running from near the camera into the fog would still be drawn in full. For the partial case I use a user clip plane in eye space, {0, 0, -1, depth}, which keeps points with z ≤ depth. I could instead pull in the projection's far plane, but that would change the depth values written and would probably affect depth testing for later draws. The clip plane leaves the projection alone. `glClipPlane` transforms the plane by the inverse of the current model-view matrix. So `ApplyFogClip` loads identity first and then marks `modelViewDirty_`, letting world·view be reloaded afterwards. That is why it sits in `Begin3D` after the switch to model-view mode and before the model-view load. It reprograms the plane only when the depth changes or the plane was off, and toggles the capability through `EnableCap`.

The depth needs a margin. The driver's fog distance is at least the eye depth, whether it uses the plane depth or its absolute value, so cutting beyond end × 1.01 + 0.05 only removes fully fogged points and leaves rounding near the end untouched. `BoxBeyondDepth` computes each of the eight corners' eye z from column 2 of world·view and requires all of them to lie past the depth. Written as a negated `>`, it never culls against an infinite depth and never culls on NaN.

A few other places need updating. `Begin2D` must switch the plane off. `ApplyStartState` disables `GL_CLIP_PLANE0` and resets the tracked state. The header gains the members and declarations. `DrawVertexBuffer` and `QuadMayBeVisible` compute world·view once and also reject boxes beyond the fog depth.

The test sets fog from 49 to 50 in black, draws a red face, then draws an unfogged green face at 70 behind it, checking both the quad path and the buffer path. At 48.9 the face stays red. At 50.2 it is inside the margin and not cut, so it stays black and hides the green. At 60 it is cut and the green shows through. With fog colour 0xFF000080 nothing is cut and the pixel reads 0x000080. A floor reaching past the fog must keep its red near part. Finally, after an unfogged draw since the clear, nothing may be cut.